On non-Windows systems, the offscreen font test creates its temporary screen-configuration folder inside the current working folder, so running it leaves or needs writable clutter there. Only Windows needs that. Elsewhere the test should use the system's temporary folder.

Right now initMain, when QT_QPA_PLATFORM is "offscreen", always builds its QTemporaryDir from QDir::current() with a "screen-XXXXXX" template. It then passes screen.json to the platform as a path relative to the working folder. The reason given is that the platform's arguments are split on colons, so an absolute Windows path like "C:/..." cannot be passed. That limit only matters on Windows. On other systems an absolute temporary path has no colon, and relativeFilePath can still reach the system temp folder through "..". So I can guard the working-folder template with Q_OS_WIN and use a default-constructed QTemporaryDir everywhere else.

The comment also needs a second reason: on Windows the system temp folder may sit on another drive, and then no relative path can reach it. I also want cleanup() spread over several lines to match the other test functions. Behaviour on Windows stays as it is. On other systems the test should still find its screen.json and pass, and the working folder should be left untouched.